Loading a dataset from a file reads the entire file into memory before parsing it. A dataset with large comment values therefore costs a full in-memory copy of the file on every load. Files should be loaded without holding the whole file at once. The result must be exactly what a full read gives, including rows and values that are larger than any internal chunk. A truncated file must still raise the usual "stream incorrect" error and leave the dataset's current rows untouched. Memory streams should keep working as they do now.

Right now `ReadFromStream` calls `WholeStreamBytes` to get any stream's bytes as a span, reading a memory stream in place and copying any other into a holder vector, and then parses the resulting span: the header, then `idstream::ReadRows` into a staging store. For a file, that copy is the whole file. I want memory streams to keep being read in place through the span path. Any other stream should read the header and rows straight from the stream in blocks, through stream overloads of `ReadHeader` and `ReadRows`, which are probably built on a block reader. I'll detect the in-memory case with a dynamic_cast to `TCustomMemoryStream`. The size check uses `Stream->Size()`, clamped at zero, when no span exists. I can't do this by always copying and then freeing early, because the peak memory stays the same.

The edge cases are in the block boundaries. A row, a length prefix or a value can straddle the end of a block, and a single value can be longer than a block. A file can also claim a size it doesn't deliver. That means every read has to be checked, and a short read must raise `SStreamIncorrect` rather than return partial data. Because rows go into staging first, a failed load still leaves the dataset's rows as they were. Separately, the staging stores will also take `FRowPages`, so their slabs come from the dataset's own page reserve.

In the round-trip file test I'll add comments of 300000 and 700000 characters. At two bytes per UTF-16 character, and if the reader's block is 1 MB as the new test comment says, these rows and lengths cross block ends and one value is larger than a block. The test checks that `Saved()` after reload equals the bytes before saving. It then writes the first 1500000 bytes, which is inside the second block, loads them, and expects the exact `SStreamIncorrect` message. After that, the saved bytes and the ids 1 to 5 must be unchanged, and a missing file must still change nothing.